If the device loses power or the emulator stops partway through installing, upgrading or removing a package, the storage memory can be left in a state that matches nothing. There may be files and registry values that no record lists. There may be a record whose items are half gone. After an upgrade, the old and new versions may be mixed. Installs and removals should survive such an interruption: after a restart, each should end up fully done or fully undone. If the installer cannot make a removal safe, it should leave the package in place and say so.

Today `Installation` writes through `transaction_` for folders, files and registry values. It then stores the package record with `SavePackageRecord`, and after that it strips whatever the previous version left behind using `RemoveRecordedItems(machine_, *previous, record)`. Removal is just two separate steps: `RemoveRecordedItems` followed by `DeletePackageRecord`. This holds both in `UninstallPackage` and where the setup library's `install_exit` returns `codeINSTALL_EXIT_UNINSTALL`. Nothing ties these steps together. A stop after the new record is saved but before the old items go leaves leftovers that no record lists any more. A stop during removal leaves either a record whose items are partly missing, or missing items with the record still there. The object store is now durable per call, with files and folders synced through `HostFiles`, so each single write persists. What is missing is a way to persist the intent of a sequence of writes.

The approach is a journal, and `install_journal.h` supplies it. For installing, `transaction_` opens a journaled operation with `Begin(name_)` before the first `MakeFolders`, so that even the installer folder is covered. I replace `SavePackageRecord` with `transaction_.SaveRecord(record, previous)`, so the journal holds both the new record and the one it replaces. I call `Finish()` only after the previous version's items are removed. That way, recovery after an interruption can still finish removing those items. I do not call `Finish()` after `install_exit`: that callback belongs to the setup library, and a removal it asks for is a new operation of its own. For uninstalling, both callers go through a single `RemovePackage(machine, record)` that journals the removal, removes the items and deletes the record. Keeping the two pairs of calls and wrapping each one would repeat the same ordering in two places.

Recovery will probably need to replay the removal of recorded items. For that reason `RemoveRecordedItems` leaves the anonymous namespace, and its default `keep` argument moves to the declaration. I close and reopen the namespace around it so that `Listed` and the rest stay file-local. I still need to check that the header declares it with that default. I also need to check that its comment now lives with the declaration.

The main edge case is a journal that cannot be written. In that case nothing should be touched: a removal that could not be recovered is worse than keeping the package. `UninstallPackage` then logs that the journal cannot be written, tells the user the storage memory cannot be written, and returns 1. After `install_exit` asks to take the installation back, the same failure keeps the package, logs that its removal cannot be journaled, and returns 1 without the "taken back" message. A record-save failure still reports that the installer cannot keep its record. I should check what `Fail` does to an operation that `Begin` opened but never finished.

Tests should cut an install, an upgrade and an uninstall at each step, recover, and check that files, registry values and the record agree. An upgrade cut after the record is saved should lose the old version's extra items. A journal that refuses writes should leave an installed package untouched, with the messages above.